A build zipped whole from its own directory with jar does not unpack as it was. Jar leaves its folder entries without a folder attribute, so a name ending in a slash is not treated as a folder. Every common archiver's package should reproduce the tree exactly, jar's included.

Right now CZipReader::Describe sets entry.attr only from Attributes(external, host). That works for archivers that mark folders in the external attributes. Jar leaves external_fa at 0, so a folder entry like "data/empty/" looks like an ordinary file whose name has been trimmed. The fix I want matches what every unzip does: a name ending in '/' or '\\' means a directory, whatever the attributes say. I check the decoded name before CleanEntryName and WithoutDotComponents run, because those probably strip the trailing separator. So I keep the result of DecodedName in a local and OR in FILE_ATTRIBUTE_DIRECTORY.

This matters beyond jar. bsdtar's "./" entry cleans to an empty name, and the new NamesTheDestination check only skips an empty name if it carries the directory bit. A test should pack a build of files, a subfolder, an empty folder and a link with zip, bsdtar, 7z, Python and jar. It should check that no entry is flagged and that the unpacked tree matches the original.